Receiving lists from a device overwrites the PC's lists and cannot be taken back. Other list commands (open, import, delete ended periods) are becoming undoable, but a receive still clears and replaces each list for good. A receive should be undoable like the rest, and undoing it should restore all the lists that receive replaced in one step, named after the device.

Right now `ReceiveFromDevice` goes through each device page. For every list that arrived in full, it calls `ClearList` and then `replaceAll` with the arrived rows. Pages that did not arrive in full are skipped. Nothing of this goes through the undo stack. Since content changes made outside a step make the window drop the kept steps, a receive probably also throws away the user's existing undo history. I want a single parent `QUndoCommand` titled "Receive from <hostname>". Each full list gets a child step through `UndoSteps::ReplaceRows`, using `ListTitle(list)` as its name. One step per page would mean the user has to undo once for each list, which is the wrong granularity for one user action.

The step is pushed with `PushUndoStep`, because the replacement has already happened and the first redo must do nothing. If no list arrived in full, the parent has no children, so I delete it instead of pushing an empty step. The cleaned-count message stays as it is. A test should cover three cases. After a receive that replaces two lists, one undo restores both lists and the step text names the host. A receive where nothing arrived leaves the undo stack unchanged. A partial receive leaves the untouched lists untouched after undo.